Each call to ChangeWindowMessageFilterEx looks the function up in user32 again, while GetDpiForMonitor hand-rolls its own cached lookup. The simulated desktop keeps an event counter, WinEventsHeard, that appears unused, and a few lines stray from the project's formatting. The wanted outcome is one consistent cached lookup for optional system functions and clean, consistently formatted code.

The real work is elsewhere. I want one helper that resolves an optional system function once into a slot and returns null when the function is missing. Win32Platform::GetDpiForMonitor and ChangeWindowMessageFilterEx would both go through it. The second needs a new slot of its own beside ChangeWindowMessageFilterSlot. I also want to drop the WinEventsHeard counter from SimulatedDesktop, which probably no test reads, though I should check before removing it. While I'm at it, I'm running the formatter over the touched files. That re-indents the FormatText argument list in TWindowList::Decided.

In this test file the formatter only rewraps the expected menu texts in TheMenuSpeaksTheUsersLanguage. The long line is split before u"Windows の起動時に開始(&S)". The six strings and their order stay exactly as they are, including the empty separator entry, so the test still checks the same Japanese menu. No behaviour changes here. The test just has to compile and pass as before.